The benchmark and probe sources don't match the project's formatter style. Lines run past the column limit, the trailing comments on the State struct are padded out to a wider alignment, and includes are out of order. Bring them into line so formatting checks pass and later diffs stay clean of whitespace noise.

Right now the State struct's member comments are padded to a column wider than the formatter wants. The "manual-wb" entry in kStates sits on one long line with its name, description, camera flag and click list, and that runs past the column limit. Running the formatter would rewrite these anyway, so it makes sense to do it once on its own and not mix it into a behavioural change. I'll tighten the comment alignment and break only the overlong initializer, one field per line. The shorter entries already fit, so they stay as they are.

No values change. The names, descriptions, the camera flags and the click sequences (IDC_AUTO_WB then IDC_MANUAL_MODE) stay identical. The sibling benchmark sources get the same treatment: wrapped printf and expect calls, a one-line press helper, sorted sys includes and rusage usage{}. None of this needs new tests. The existing benchmarks and a clean formatter check are enough to confirm nothing changed in behaviour.